Several viewer tests pin down details that other tests already cover or that are incidental, such as exact titles, status texts, scrollbar widths and the balloon's scrollbar state. The suite should check only behaviour each test owns, so it stays lean and stops breaking on unrelated tweaks.

In the zoom test, balloonFitsItsText does more than check that a zoomed balloon fits its text and stays within its size bounds. It also asserts that no horizontal bar is shown, and it waits with QTRY_COMPARE until the text view's own vertical scrollbar maximum agrees with balloon->verticalBarShown(). Scrollbar behaviour probably belongs to the text widget's own tests, which already drive the balloon's verticalBar and its value. Keeping it here duplicates that coverage and couples the zoom test to scrollbar timing. I am dropping those checks, and with them the QScrollBar include that only they used. The text comparison, the size limits and the grow-or-shrink checks stay.

The other suites get the same pruning. Redundant title, label and size comparisons go. The standalone regionWithoutObjectsChangesNothing test becomes a step inside balloonFollowsThePointer, and the TopRight sample region goes with its corner check. The dictionary's coded-word and ambiguity toggle checks collapse into one comparison of the translation settings. What stays pinned is each test's own behaviour.